The startup benchmark times back-to-back launches of a program, but each start begins while the previous process is still being torn down. That cleanup skews the following measurement. Each timed start should begin from a quiet system, with teardown kept outside the timing.

Right now timeOneStart takes a time point, constructs a bench::Win32Program, waits on WaitForInputIdle and waitForWindow, and returns the elapsed milliseconds. The program object is destroyed as the function returns, which ends the process. The caller then probably starts the next run immediately. Ending a process sets off work that is not finished at that moment: Wine's server and desktop have to let go of its windows, and Linux has to unmap it. That work overlaps the next CreateProcessW and adds noise and bias to the next sample.

I'll compute the duration inside an inner scope, so the process ends before anything else happens. Then I'll sleep for a fixed settle period of 200 ms and return the stored value. The sleep comes after the clock is read, so it never counts toward the result. I prefer a plain fixed delay over waiting on some signal, because no single handle tells me when Wine's server or the desktop has finished. The cost is that every sample takes about 200 ms longer to run. A test would check that the returned time excludes the settle period, and ideally that results vary less between runs.